Chart dates before the 1582 calendar reform are mishandled wherever they pass through QDate. The date field's day, month and year are in the program's calendar, but QDate reads them as proleptic Gregorian. So the Tonight page, the UTC offset and the local-noon instant land on the wrong day or fail outright, as 29.2.1500 does. Every chart date should name and compute the same day everywhere.

Today LocalNoonJulianDate takes the QDate's year, month and day and hands them to JulianDayFromDate, which reads them in the program's calendar, then adds 0.5. Callers build that QDate straight from state_.dateYear, dateMonth and dateDay. QDate, though, is proleptic Gregorian, and the program's calendar is probably Julian before the reform. A date such as 29.2.1500 is then an invalid QDate, and the fields describe one day while QDate treats them as another. I want QDate to stand only for a day. Its toJulianDay() is the JDN, the Julian Date of that day's noon UT, whatever calendar names it. So local noon becomes that number minus the zone offset at 12:00, and the calendar include is no longer needed.

Every place that builds a QDate from the fields has to convert instead: headless render, the main window's offset and Tonight page, and the page's own "Nacht vom … zum …" text. The print caption should format the fields directly. Tests should check that 4 October 1582 is followed by the 15th, that 29.2.1500 gives a valid noon JD, and that modern dates keep the same JD.